On AVX2-capable machines the row smoothing kernel still runs the SSE2 path, even though the filter kernels already have AVX2 versions. Smoothing should get an AVX2 path when the CPU supports it, and the benchmarks should measure smoothing at the AVX2 level too.

Today engine_dsp_init fills dsp.smooth_row with smooth_row_sse2 in the SSE2 tier. The `flags.sse2 && flags.avx2` block upgrades only filter_row and filter_blocks_8x8. So smooth_row keeps the SSE2 routine on AVX2 hardware. I will declare a smooth_row_avx2 with the same signature as the SSE2 one (dst, above, mid, below, n) inside the same preprocessor block. I will assign it in the AVX2 branch next to the filter upgrades. This follows the pattern the table already uses, and I avoid adding a separate dispatch mechanism. The AVX2 kernel itself lives elsewhere and still needs writing. Its tail handling for an n that is not a multiple of the vector width must match the SSE2 and C results byte for byte.

The benchmark registration skips smooth_plane for level 2 and above. Its comment says the AVX2 table upgrades only the filter kernels. I will register smooth_plane at every level and reword that comment. A test should compare smooth_row_avx2 against the C reference over odd widths and edge values such as 0 and 255.